The shell models reach QML as loose maps and lists. The menus, menu states, the settings words and the appearance-style picker are all handed over this way, so field names go unchecked and typos fail silently. QML should read these as typed values with named properties, starting with each appearance style's value and title in the settings picker.

Today ShellPreferences::appearanceStyles builds a QVariantList where each style is a map holding value and title. The picker reads modelData.value and modelData.title from those maps. The menus, the shortcuts, the command states and SettingsContent go over the same way, through QVariantMap and QVariantList. That spreads the field names across both sides as strings. I want AppearanceStyle to be a Q_GADGET with constant value and title properties, and the property list to become a QList<AppearanceStyle>, so the QML names stay the same. rawValue returns a std::string_view, which moc cannot expose, so I add rawText returning a QString and use it as the value property's READ accessor. The title accessor already exists. Q_GADGET needs QObject included.

The gadget has to stay copyable and default-constructible for QList and QVariant, which probably still needs checking against its constructors. The AppearanceStyle.cpp definitions must add rawText. A test should check that rawText equals rawValue for both cases. It should also check that appearanceStyles, read through the meta-object, gives colorful then minimal with the matching value and title.